The download step of the update flow still reaches for the launcher's global controller and the global download manager to get its version maps, its settings, window notifications and its download calls. That ties the state to one live launcher and one process-wide downloader, so it cannot be driven on its own, for example in a test with fake versions and a fake downloader. I want this step to take everything it needs from the update flow that owns it, as the prepare, apply and pre-download steps are being made to. Its visible behaviour must not change.

Today the download-files state opens most functions by fetching `LauncherController::GetInstance()` and `DownloadManager::GetInstance()`. From the controller it reads the update and patch version maps, `patchOption`, `preDlcCheck`, `remoteGameVersion` and the download record. It also uses the controller to post window messages, show the unfinished pre-download notice and switch to the next state. From the download manager it sets active servers, probes, queues file downloads, resets and reports stats, and cancels the game-mode downloads. The free helper `MakeJobs` does the same with the controller. None of this can run without the real singletons.

The sibling states (apply, prepare, pre-download) are moving to an update engine that each state reaches through `engine()`, with the downloader handed out by `engine().downloads()`. I want this file to match them. I swap the controller include for the engine header and route every one of those reads and calls through the engine. `MakeJobs` takes a `const State&` and now asks `state.engine()`. I considered keeping a cached `LauncherController*` passed in. But that keeps the dependency on the concrete controller, and the other states have already settled on the engine. One way in is easier to fake and easier to read.

I also rename the local `DownloadManager* engine` to `downloads` throughout. Leaving it as `engine` would shadow the new `engine()` accessor inside `Enter`, `QueueDownloads`, `QueueJobs` and `Update`, and make the code confusing, so `downloads` reads better. Call order and arguments stay as they are. That covers `set_active_servers(download_servers())` before the probe, `CancelAll(kDownloadModeGame)`, `ResetStats`, the `DownloadFile` arguments, `set_total_bytes` and `set_stat_start_tick`, and the progress message with total and done bytes. The failure text in `FailUnansweredProbe` still picks "ProbeUrl URL is empty" when the active servers are empty and "ProbeUrl got no answer" otherwise. Only where the server list comes from changes.

The one subtle spot is the message-box callback in `NoteUnfinishedPreDownload`. It used to capture the controller pointer, which lived for the whole process. Now it captures the address of the engine, so it depends on the engine outliving the dialog. That is probably true, since the engine owns the states, but I should check how long the engine lives next to the message box. I capture the pointer explicitly rather than `this`, because the state itself may be gone by the time the user confirms. The static callbacks (`OnProbeDone`, `OnDownloadFileDone`, `OnDownloadSpeed`) keep using `kDownloadFilesState` as their routing value. Whatever routes those answers back presumably resolves the engine on its own, as `RoutedEngine()` does in the pre-download file. That needs a look but is not touched here.

Other places must follow. The engine has to expose `versions()`, `patchOption`, `preDlcCheck`, `GetDownloadRecord()`, `ShowMessageBox`, `NotifyMainWindow`, `SetState` and `downloads()`, and `State` needs `engine()`. The other state files are being moved in the same way, and the build will flag anything still including the controller header for these members.

A test should build this state against a fake engine and a fake download manager. It should check that the jobs follow the update map for pass 0 versus the other passes. It should check that patches are used only when `patchOption > 0` and the patch map is not empty. It should check both probe-failure messages, that `MsgDownloadProgress` carries the summed sizes, and that `Update` moves to the apply state on success and to the failure successor when `result < 0`. For a non-zero pass it should also check that `firstInstall` picks event "17" and otherwise "22".